A long read-only walk of the registry, such as `fgreg query HKCR /s`, pays one store transaction for every call. Its calls can also see other processes' commits partway through the walk. Such reads should run on one consistent view of the store, taken without the write lock so that other writers are not held up, and should cost much less on large stores.

Today FgRegistryBeginBatch takes no argument and always begins a writing batch that holds the store's write lock. AllOrNothing in this file uses it to make a command's changes all-or-nothing. Read-only commands run outside any batch, so each enumeration step opens its own transaction. Across a hundred thousand keys that is costly, and the walk is not isolated from concurrent writers. I could wrap the walk in the existing writing batch, but that would block other processes for the whole walk. So I am giving FgRegistryBeginBatch a BOOL write parameter, where FALSE means a snapshot that takes no lock and refuses writes with ERROR_ACCESS_DENIED.

AllOrNothing here, and its twin elsewhere, now pass TRUE. The batch tests change to match. A new OnSnapshot helper runs a reading `work` inside a snapshot when one can begin, and plainly when it cannot. It ends the snapshot with FgRegistryEndBatch(FALSE) and ignores that result, because a snapshot has nothing to commit. Which commands get wrapped in it still needs a look. A test should pin down that a snapshot keeps the count it began with while another process writes, that a write inside it is refused and leaves no key, and that the new values appear once it ends.